In the watchlist card grid, clicking a card's pin button moves that card to the front. A different card then slides under the mouse pointer, which has not moved. The grid keeps treating the old card as hovered. It shows the wrong highlight, and the tooltip still says "取消置顶" for the card that moved away, or sits where that card's pin used to be. The same happens whenever rows are inserted, removed, reset or reordered under a still pointer.

The hover and the tooltip should always belong to the card actually under the pointer, shown at that card. Stale tooltips mislead users about what a click will do.

Right now hover state is updated only from mouse events. mouseMoveEvent calls partAt at the event position and passes the resulting code and part to setHover. setHover hides any tooltip, restarts tooltipTimer_ for pin and remove parts, and hover_ fades the card cards. Nothing reacts when the model changes. After a pin click, the model reorders rows, but no mouse move arrives. So hoverPart_ and hover_.hovered() still name the moved card, and if the tooltip timer fires, it shows that card's text at the old spot. The fix is to re-run the hover logic from the last known pointer position whenever rows change.

That means I need to remember the pointer. I'll store it as a std::optional<QPoint> in viewport coordinates, set it in the mouse move, press and release handlers, and reset it on QEvent::Leave in viewportEvent. Using the viewport's Leave rather than the widget's leaveEvent keeps the stored point tied to the coordinate space partAt uses. With no pointer, recomputing gives CardPart::none, which clears the hover. That is correct when cards change while the mouse is outside.

In setStockModel I'll connect rowsMoved, rowsInserted, rowsRemoved, modelReset and layoutChanged. I also disconnect the previous model first, so swapping models doesn't leave stale connections, and return early on a null model.

The recomputation must not run inside the signal. At that point the view has not laid the items out yet, so partRect would still answer with the old geometry. I'll queue it with a zero-delay single shot and coalesce bursts with a flag, so one reorder emitting several signals costs one pass. In the queued pass I call executeDelayedItemsLayout so the geometry is current, then take partAt at the stored pointer.

If the code or part differs from the current hover, setHover handles everything: it hides the tooltip, restarts the timer, and fades out the old card. If it is the same control, the card may still have moved, or its pinned state may have flipped so the tooltip text changed. In that case, when a tooltip is already visible and the timer is idle, I call showTooltip again to refresh its text and position. I'll check that showTooltip reads the current row and pinned state rather than cached values.

The test should hover the second card's pin, click it before the tooltip appears, and wait until that card is at row 0. It then checks that the card now at row 1 is unpinned and holds the pin hover. The moved card's hover should be none and its level should fade to 0. The tooltip should read "置顶", and the tip label should be placed nearer row 1's pin than row 0's. The test should also confirm the pin request was sent once.

Clicks in the test should go through real pointer movement, so the stored pointer gets set. That is probably why the test helpers switch from QTest::mouseClick to userinput::click.